When a model's shape section names several STL mesh files, they are read one after another on a single thread. Large meshes make this slow, even when the run is set to use several threads. The wanted behaviour: when more than one distinct mesh file is named and several threads are configured, the files are parsed side by side. The printed log must stay exactly as it is now, in shape order with the same running counts. Any file that fails must still report its error just as it does today.

Today `readStl` resolves the path, checks the shape index, and either reuses a mesh already known for that path or calls `readNewMesh`. That function opens the file and calls `readMesh`, which prints "unit=…", "stl_num=…" and the running v_stl_coord/normal/tri counts while it parses. Everything runs in shape order on one thread. The parsing is the costly part, and nothing gets parsed before the shapes loop reaches it.

My plan is a pass before that loop. It collects the distinct (path, unit) pairs and parses them through `shareWork` into a vector of slots indexed by pair. `readMesh` gets a `quiet` flag so these early reads print nothing. The sequential loop stays the only place that logs and appends to `L.meshes`. When `readNewMesh` finds a slot matching both path and unit, it prints "STL FILE OPEN," and the same fields through a new `printMeshRead`, using the current `L` counts, and then adopts the mesh. Logging inside the workers would scramble the order, and so would having them touch `Model`. I compare the units with memcmp so the match is bit for bit, the same test the caller uses to drop duplicates. A mesh scaled by a different unit is a different mesh.

Failures in the early pass are swallowed, and they come in two kinds. An unopenable file just leaves its slot null. A parse that throws is caught and also leaves it null. Either way the in-order path then runs the normal `openInputFile` and `readMesh` and produces the exact messages it gives today. The early pass runs only when there are more than one pair and `N_THREADS` is more than 1. Otherwise `ahead` stays empty and behaviour does not change. A null `ahead` pointer must also be accepted, for other callers of `readStl`. I still need to check whether the known-mesh branch should take precedence; it does, since `knownMesh` is tried first.

Tests should compare the full log and the resulting mesh counts with one thread and with several, for a model with multiple STL files. They should also cover the same file used twice at the same unit and at different units, and one broken file, whose error text must match the single-threaded output.